Opening a long PDF book and showing its first pages should be quick. Today the document may pay for the whole page tree even when the reader only looks at the opening pages. For a book with hundreds of pages that cost comes up front, every time. The first pages should be found without that cost. Only a jump far into the book should pay it, and then only once. Every page must still be the right one, including after parsed objects are dropped. A file whose page tree claims more pages than it holds must not break lookups of the pages it really has.

I need page lookup to work two ways. For a page near the start, walking the tree from the root is cheap and needs nothing kept. For a page far in, walking each time costs the whole front of the tree again on every call, so a flat map built once is better there. Building that map on every open would bring back the cost I want to avoid, so it is built only when a page past a fixed walking limit is asked for. That limit should be a named constant on PdfDocument, so the test can reach just past it. I also want a small query, hasPageMap, so the test can say whether the map exists without timing anything.

There are edge cases. After the map exists, near pages such as page 3 must still resolve correctly, whichever path serves them. dropParsedObjects throws parsed objects away, so the lookup must not keep stale object pointers. After a drop, both far and near pages must read back the same media box. A page tree whose /Count is larger than its real leaves is the tricky part. A page past the real end must come back empty. The real last page, which is past the walking limit, must still be found. And a map built from a tree that contradicts its own count should probably not be kept, so hasPageMap stays false and lookups fall back to walking. Whether the reader rejects such a file at open needs a look, so that part of the test runs only if open succeeds.

The test builds a document with the walking limit plus twenty pages. Each page's media box width encodes its index, so a wrong page shows up as a wrong width. It then checks four things: pages inside the limit leave no map; far pages create it; results are unchanged after dropParsedObjects; and the rewritten /Count case behaves as described above.